When a save, prune or angler-list write is refused because something that is not the game's lock file sits at the file's ".lock" path (a link, a folder or the like), the player only gets a generic "could not write" warning. They need to be told what is blocking the write and that removing it fixes the problem.

Right now the day save, the record prune and the angler-name registration each show their own failure message when the lock cannot be taken, and nothing in those messages tells the player why. FileLock already refuses a lock path that is not lock-shaped. So the real cause, a stray link or folder named like the lock, is invisible to the player. I want to add a static FileLock::inTheWay that uses lstat on the lock path and applies the existing lockShaped test. On top of it, a helper next to FolderInUseMessage builds a sentence naming the lock's file name, or returns an empty string when nothing is in the way. Each screen then appends that sentence after its existing text, separated by a blank line.

I would rather check the path again at the moment of the message than pass the reason up through every Outcome and error string. The check is cheap, and screens that already know the file's path can call it directly. The downside is a race: the thing in the way could change between the failed write and the check, so the sentence may be missing. That only costs the hint.

The data code should take its locks through fs.lock, so a fake file system can return FileLock::held(). The helper itself still looks at the real disk, which probably needs a look in tests. Tests should pin down that a folder or a symlink at the ".lock" path produces the sentence with the right name, and that a missing path or a normal lock file produces an empty string.